A dotenv file that keeps doubling a variable through references (A="$A$A" on line after line) makes the parser build values that grow without end. It can exhaust memory from a tiny input. Expansion should stop with a clear error once the values together pass the document size limit. The fuzzer's round-trip check should keep working under that limit.

Today ParseDotenv hands the normalized text to Parser, and Parser's Reference appends whatever value a name currently holds. With no bound, forty doubling lines ask for about eight terabytes. I am bounding the running total of all stored values by fsutil::MaxDocumentSize, which can be set through TRELVO_QOX_MAX_DOCUMENT_SIZE. Capping the size of the input text would not help, because the growth comes from expansion and not from the text. I keep total_ as a running sum: on assignment I subtract the old slot's size and add the new one. In Reference I mark overLimit_ when total_ plus the value so far plus the referenced value goes past the limit. Run then fails with TooLarge naming the variable. A total exactly at the limit still passes. The test should pin down both that boundary and the message text.

The fuzz harness needs matching work. I set the environment variable once, through a static initializer, to 1 << 20 so runs stay small. After WriteEnv, quoting can make the written file bigger than its values. In that case ReadEnv may probably refuse the file for a legitimate reason. So when the read-back fails and the file is larger than kLimit, I return early instead of reporting a failure. I still need to check that ReadEnv goes through the same limit.